Three things in the generated Polish driving-test questions are wrong. The exit "z drogi wewnętrznej" is paired with sign D-46, but the internal-road sign it needs is D-47. The tractor ("ciagnik") speed limits still use the old 30 km/h figures, even though the limit is 40 km/h from 3 March 2026. And the two questions about a police officer raising an arm are ambiguous about what the signal means. All three need to match current rules.

In joiningQuestions the exits table maps each place a driver can leave from to the sign that marks it, with an empty sign for "posesja". The "wewnetrzna" entry carries D-46 with the label "z drogi wewnętrznej". The sign code there should be D-47. Since this table drives both the drawn sign and the answer logic, fixing the code string should be enough. Whatever turns the code into a rendered sign probably needs a check to confirm it knows D-47.

In kLimits the tractor row has the speed array {30, 20, 0, 0, 0, 30, 30}. The 30s are the old general tractor limit, and the law raises it to 40 km/h from 3 March 2026. I'll change the three 30 entries to 40 and leave the 20 and the zeros alone, because those columns stand for other road contexts. I can't tell the column meanings from this row alone, so I'll add a comment with the date so the change can be traced. A test should check that the generated tractor speed questions now say 40.

For the raised-arm officer I'm rewording both prompts and keeping their answers. The first one built "can you enter if you can stop safely" into the question, which is confusing. It becomes "the officer facing you raised his hand, may you already enter?", still answered false. The second one is about finishing a manoeuvre when braking would be abrupt, which is a detail examiners phrase in different ways. It becomes "does raising the hand announce a change of the signal?", still answered true. The picture, raised, and w stay as they are.